After the speed test finishes, it sets the program origin to where the machine stands, but the program-position readouts keep showing whatever they showed before, for example a leftover Y or Z offset. The measured result also appears only in the status bar, so it is gone once the next notice replaces it. The readouts should show zero on all three axes after the test, and the speed result should also go into the message log so the user can read it later.

The speed test stores a step delay that gives F500 at 500 mm/min. It brings X back to where it started and then puts the program origin at the current machine position. The status bar notice says so: it starts with "Speed test: X made 499 mm/min at the fast jog rate of 500 mm/min. " and includes "Program origin set at machine X0.0000 Y0.0000 Z0.0000". The program-position labels in main.PrgOutlbl probably do not get refreshed when the origin moves, so a stale ProgPosY or ProgPosZ stays on screen. The result text probably goes only to status.Notice and never into the log.

I will refresh the readouts right after the origin is set, inside the speed test path, so every caller sees it without having to remember. I will also send the result sentence to the message log. The log entry is the result sentence alone, without the trailing period and space and without the origin part, so it reads as a single record. I need to check that UpdateReadouts formats values as "0.0000" and that zeroing the program position also clears any negative values.

For the test, I first set ProgPosY to 1.5 and ProgPosZ to -2.25 and call UpdateReadouts, so the labels show nonzero values before the test runs. After Spdtest, PrgOutlbl must read "0.0000" on all three axes, and some log entry must match the result text exactly. The existing checks stay as they are: the question, the final message, the status bar notice and the rising edges.